In the MDIO window, the value a single register read or write shows is always padded to four hex digits, the same as the whole-map read. A short value like 0x5 should show as "05" when one register is read or written, while Read All keeps "0005".

Today MdioWindow::ShowValue takes a uint16_t and always formats it with MdioCellText, which pads to four digits. ReadAll, OnCellClicked and OnCellEdited all go through it, so there is no way to format a single-register result differently. I'll add a formatter, MdioSingleCellText, that pads to at least two hex digits and lets longer values run to four: 0x5 gives "05", 0xAB gives "AB", 0x1234 gives "1234". I'll change ShowValue to take the finished text, so each caller picks its own format. ReadAll passes MdioCellText, and the click and edit paths pass MdioSingleCellText.

I'd rather do this than add a width flag to ShowValue, because a string keeps the window's formatting in the tested map helpers. The helper test should pin down the padding, the upper-case letters and the four-digit case. A window test should check that a value edited to "5" reads back as "05", that Read All turns it into "0005", and that clicking the cell gives "05" again.